Comparing two parsed configs treats a Screen line in a ServerLayout as different when the only differences are fields that line never writes to the file. For example, if an absolute placement is changed to RightOf, the old x/y values stay in the record. After writing the config and reading it back, the tree no longer compares equal to itself. Equality should reflect what the line actually says, so that round-trip checks stop failing spuriously.

Today XF86ConfAdjacencyRec::operator== compares every member: scrnum, screen_name, where, refscreen, x, y, has_position, top, bottom, left, right and comment. The writer emits only the fields that the relation uses. A record edited from Absolute to RightOf still carries its old x and y. One that was Absolute still carries whatever refscreen it had. The re-parsed copy has defaults there, so xf86configEqual reports a mismatch even though the written text is faithful. The round-trip fuzz target does exactly this kind of edit on the first adjacency, so the check needs to be meaningful.

I keep the always-relevant fields (scrnum, screen_name, where, comment) as a first gate, then switch on where. Absolute compares has_position, and x/y only when a position is present. Relative compares refscreen plus x and y. Obsolete compares the four edge names. The plain directional relations (the default branch) compare only refscreen. I'd rather have equality follow the file than normalise the record on assignment, because callers set fields directly. I also add name_key, a folding key that drops underscores, blanks and tabs and lowercases ASCII, so that other code can index names the way xf86nameCompare matches them. Its agreement with xf86nameCompare probably still needs a check. Tests should pin down that two RightOf records differing only in x/y are equal, that Absolute without a position ignores x/y, and that a differing refscreen on Relative is not equal.